The stored-state tests for the host frame's whole docking layout only cover one direction and one path. The reader loads a layout from the registry profile, applies it and takes a snapshot. Nothing checks that the manager stores what it loaded. The archive path, where the manager's Serialize writes the layout alone, is not exercised at all. I want this reader to take part in the round-trip checks the other stored-state readers are gaining, through both the registry and the archive. A layout that loads but fails to store the same way again should then be caught.

Today the dock layout reader has one Load. It writes the form into the profile, calls the manager's LoadState with kProfile and kFrameId, then ApplyLoadedState, and recalculates the host's layout. A private Save already exists. It deletes the profile, calls SaveState, and captures the profile. Because it is private and not an override, the shared harness cannot reach it. The other readers in this set are each gaining a public Save override, some backed by the registry and some by archive bytes. This reader has to match them, or the dock manager is left out of the round trip.

The reader needs a second path, and I'd rather not copy the class to get it. The panes, the host frame, the destructor and Snapshot are the same whichever way the layout is stored. So I'm adding a small enum, Registry or Archive, passed to the constructor and held as a const member. Load branches on it. For the archive, it calls LoadArchive with a lambda that runs Manager().Serialize(ar). For the registry, it keeps the existing WriteProfile and LoadState path. ApplyLoadedState and RecalcLayout run after either. Save branches the same way. For the archive it returns ArchiveForm of StoredBytes over Serialize. For the registry it moves the old private body into the override. A separate subclass per path would also work, but the only difference is two calls, so a flag keeps it readable. MakeDockLayoutReader keeps building the registry variant, and a new MakeDockLayoutArchiveReader builds the other.

The archive form holds only the layout, not every pane's own values. The file comment should say so, because snapshots taken after an archive load may then differ from registry ones. On the archive path, Save reads straight from the live manager. What it stores is whatever the manager holds after the last load and apply. If a load was refused, that is probably the state before it, and the harness has to expect that. I'm relying on LoadArchive returning false when the manager's Serialize throws, the way the other archive readers use it. That still needs a look for the manager specifically.

Other things have to move with this. The header declaring the factories needs the new function. The list of readers that the round-trip tests walk has to include the archive variant. The includes need ArchiveBytes and afxarch for CArchive and StoredBytes. A test should pin down two things on each path. Loading a seed and then saving should give a form that loads again to the same snapshot. A refused form should leave the saved form unchanged.